The "圧死回避" (crush-avoid) checkbox in the status dialog has a two-line Japanese label that does not fit its 320×30 box. It should wrap onto several lines inside the box, the way a Windows multi-line button does, so the whole explanation can be read.

Today the kCrushAvoid template entry in RegisterStatusTemplates is styled WS_TABSTOP | BS_AUTOCHECKBOX. Its text has an explicit newline plus a long second sentence beginning with ※. On Windows a button without BS_MULTILINE draws its text on one line, so the label runs past the 320-pixel width. The checkbox needs BS_MULTILINE so the text breaks at the control's width. Shortening the Japanese would lose information, and widening the control would break the template's layout, so I'm adding the style instead.

This only helps if the Qt backend honors the flag. The BS_MULTILINE constant, the breaking of text at the checkbox contents width, and redoing the break when the control is resized come with it. A test should check that this checkbox's text wraps to lines that each fit the contents width, and that resizing the control re-breaks the text. It is still worth looking at whether three or more wrapped lines overflow the 30-pixel height at the 9-point font.